The manifest written by `pkgtool diff` (with or without `--delta`) gives source paths with a prefix in front of the old and new folders, apparently the full path where the diff ran. That ties the manifest to one machine and folder layout. Sources should be written relative to the manifest's own folder, as `build` reads them, so the manifest can be moved, shared or checked in along with its inputs.

Today the diff tests only check the tail of some source paths: fragments like "/new/big.dat | " and "/old/sub/big2.dat\n", plus bare prefixes like "file small.txt = " with no source at all. That loose matching suggests diff writes whatever leads the old and new folders, probably full paths. Since `build` resolves sources from the manifest's folder, it makes more sense to write them relative to that folder. A manifest written into the current folder should then read "= new/changed.txt", and a delta entry should read "new/big.dat | old/big.dat".

I'll compute each source relative to the manifest's parent folder instead of repeating the path the user typed. That way a manifest written somewhere else still points correctly, which may need ".." segments. Entry names keep their escaped backslash form ("sub\\\\big2.dat"), but sources should use forward slashes ("new/sub/big2.dat") so they don't change between platforms. I need to confirm that build resolves relative sources against the manifest's folder and not the working folder. The tests should pin whole lines: the file entries, and both delta entries including the nested one, so any leftover prefix fails. Building and applying the patch afterwards checks that the relative paths still resolve.